In caller mode, another instance may be in the middle of its hand-off and holding the hand-off lock when our window is closed. The tool should not hold that lock while its window is open. On close, its window should leave the screen at once, and it should then keep waiting for the lock and take it once the other instance lets go. It must not give up while still visible. Nothing checks this today, and a regression would mean an unresponsive window left behind or a lost hand-off to the caller. A test on a real X server should cover this case.

The existing X-server test for caller mode does everything inline. It forks and execs the installed tool with the caller name "受注入力", keeping the child's pid in a local Process struct that kills it with SIGKILL on scope exit. It then polls ToolWindow for the titled window, sends a WM_DELETE_WINDOW client message, and drains events until a KELVORA_COPYDATA message reaches the caller window. It checks that the tool window is unmapped and that focus went to the caller. Finally it sets KELVORA_COPYDATA_DONE on the tool window and reaps the process, expecting exit status 0.

The lock case needs the same launch, close, copy-data and acknowledge steps. Copying sixty lines into a second test would leave two versions of the same protocol to drift apart. I want one helper that owns the child process and the window it found. Its destructor kills and reaps the child unless the test has already waited for it, so an early ASSERT still leaves no stray tool behind. I'd rather make it a small non-copyable class taking the display than extend the fixture. The process lifetime belongs to one test body, and the class makes that ownership explicit. Its methods map one-to-one onto the steps: ask to close, is the window unmapped, did copy-data reach this caller, and acknowledge-and-wait returning the exit status or -1. The acknowledge step clears the stored pid so the destructor does nothing afterwards. The first test then reads as its own description, with the same assertions as before.

For the new test I stand in for the other instance myself. I open the lock file under the settings folder with O_CREAT and O_CLOEXEC and take an exclusive non-blocking flock on it. Taking it must succeed while the tool's window is open. If it fails, the tool is holding the lock during the whole window lifetime, which is the first thing this test should pin down. Then I ask the window to close and poll until it is unmapped, allowing up to 300 tries at 100 ms. That checks that hiding does not depend on getting the lock.

The next step is to close my descriptor and probe repeatedly for up to 100 tries. A probe that fails to lock means the tool has taken the lock. flock conflicts between separate open file descriptions even within one process, so a probe from the test sees the tool's hold. Each successful probe must be closed at once so it does not itself block the tool.

There is one timing edge case. The tool could take the lock and release it again between two probes, and I would miss it. I expect the tool to hold the lock until the caller acknowledges, and the test does not acknowledge until after probing. So the lock should stay taken, but that expectation about the tool's close path is worth confirming. After probing, copy-data should reach the caller, and the acknowledgement should give exit status 0. The failure message for the probe names the real fault: the tool stopped waiting before it hid its window.

Before relying on this I still need to check how the tool's close path waits for the lock. It should hide first, then wait with no short timeout that could end the wait while the window is still visible. The order should be hide, lock, then activate and send.